The iOS launch screen writer in IosLaunchScreenSet::write repeats nearly the same block three times, once each for the background, the overlay and the icon fallback. Each block deletes the default image, writes the picture and reports failures. Only the file name, whether the picture is shrunk to the launch screen side, and the error text differ. That makes the routine long and easy to let drift, since a fix to one branch has to be copied by hand to the others. The wanted outcome is a shorter routine where the three pictures are handled alike, with the same files, messages and early-exit behaviour as today.

Right now write handles each launch screen picture in its own block. For the background it builds a path to BackgroundImage.png in dir, calls removeDefaultImage, logs a critical "Error deleting the default image " if that fails but carries on, then calls AssetWriter::writePicture. If that does not return Written, it logs "Error copying " and returns false. The overlay and icon blocks do the same, with one extra step. They scale the picture to launchScreenSide on both axes with KeepAspectRatio and SmoothTransformation. If the result is null, they log "Error transforming overlay " or "Error transforming icon " with an empty path and return false. The icon is written as AppIconOverlay.png, and only when both overlay and background are null.

The duplication is the problem. The three blocks have already settled on one shape, and the only parameters are the file name, whether to scale, and the transform error text. I'll pull that shape into a helper in the anonymous namespace, next to removeDefaultImage. It takes the directory, the file name, the picture, an optional transform error string and the report, and returns whether the caller should continue.

I considered passing a separate bool for "scale" alongside the message. But the message exists only when scaling happens, so a null transformError can mean "write as is" and carry both facts in one argument. That keeps the call sites to one line each and rules out asking for scaling without a message. The operation is always CreateiOSLaunchScreen, so the helper can fix it locally rather than take it as an argument. The callers keep their own null checks and the icon's fallback condition. Those decide whether a picture is written at all, which is a different question from how it is written, and the comment about the icon standing in belongs beside that condition.

Edge cases to keep identical: a failed delete stays non-fatal and is only logged. A scaling failure still logs with an empty path and the original picture, not the scaled one. The copy error must name the picture actually attempted, which is the scaled one when scaling applies and the original otherwise. That is why the helper keeps a working copy that starts as the input and is replaced by the scaled version. The order also stays: background, then overlay, then icon. An early false from the background still prevents the overlay being written.

Once the blocks are gone, write may be left with locals it no longer uses, probably operation, if nothing else in the function reads it. That needs a check to avoid an unused-variable warning. File names become const char* wrapped with QLatin1String when building the path. That is fine for these ASCII names.

A test should pin down four things. First, with a background only, BackgroundImage.png is written unscaled. Second, with an overlay larger than launchScreenSide, OverlayImage.png fits within that side and keeps its aspect ratio. Third, with neither, the icon lands in AppIconOverlay.png, and it is not written when either of the others is present. Fourth, a write failure on the background stops before the overlay is touched, with the "Error copying " entry in the report.